The ranking screen turns each table title from UTF-8 into code page 932 every time it is printed and writes it through a side path. Other game texts are moving to a single typed way of being said. The ranking titles should follow that same path.

Today TABLE_TITLES is a plain array of const char* in UTF-8. showRanking converts the chosen title with toCp932 at every call and writes the result with writeText. The lines around it already use say(). That makes the titles the odd one out. The same pattern is going away elsewhere, for example the opponent greetings that were said through "%s" with toCp932(...).c_str() and the cry and remark tables. Those now hold Format values that say() takes directly.

So I declare the titles as constexpr Format<>, since they take no arguments, and call say(TABLE_TITLES[chosen]). That drops the conversion from the ranking screen. The string literals stay the same, so the printed text should not change. I keep the newline at each end of the title. I still need to check that Format<> builds from these literals in a constant expression, and that say() handles plain and padded UTF-8 output the way the old conversion did. A test should pin down the exact bytes of each of the three titles on a code page 932 terminal and on a UTF-8 terminal.